A caller who stops pressing keys can hold the line for a long time, and the sysop has no way to set a limit on a silent line. I want a sysop-set idle limit in seconds, given as --idle. A key wait that lasts that long should end the visit like a hang-up and leave a line in the sysop log.

Today GETKEY and NUGETKEY call CRT->READKEY and wait for as long as it takes. The only thing that ends a silent caller is HANGUP, which the hang-up signal sets and the inactivity rule of line input sets. A single-key prompt has no limit at all. In the header I'll declare an IDLESECONDS beside HANGUP, with 0 meaning no limit. I'll update HANGUP's comment so it lists the idle limit among its setters. Both key readers will go through one helper. It polls NKEYPRESSED for the time still left, measured with CLOCK->secondsRunning from the start of each wait, and it goes on waiting if a signal cuts a poll short. When time runs out it writes the log line and sets HANGUP, so the existing hang-up path ends the visit.

The startup code copies options.idleSeconds into the global, and RESETKIT clears it. A test should pin down several things. With no limit, a very long wait still reads the key. Keys that arrive just inside the limit are all read. A late key ends the visit at exactly the limit and not at the moment the key arrives. The log line reads "1 second" when the limit is 1 and "300 seconds" when it is 300.